In our frameless windows, pressing Return or Enter while a button has keyboard focus does nothing, so keyboard-only users cannot press buttons the way they expect. Enter on a focused button should click it, matching how a normal dialog behaves, while other keys keep working as before.

FramelessWidget today only paints its shadow and has no keyPressEvent of its own. A focused QPushButton responds to Space, but Return and Enter on it do nothing. Default-button handling comes from QDialog, and this window is a plain QWidget, so probably nothing else picks these keys up. The rest of this keyboard-accessibility work (focus rings, accessible names, arrow keys on the cards) assumes a keyboard user can actually activate what has focus, so this gap matters.

I'll override keyPressEvent and look at focusWidget(). If it is a QAbstractButton that is enabled and visible, and the key is Key_Return or Key_Enter with no modifier other than KeypadModifier (the keypad Enter carries that), I click it and return. Everything else goes to QWidget::keyPressEvent. I'm not using a default button, because that only acts inside a QDialog. A test should cover four cases: both Enter keys click the focused button; a disabled or hidden button is left alone; a key with Ctrl or Shift held is passed on; and when a non-button has focus, the event falls through.